A context object in the generic OpenCL wrapper cannot yet produce command queues or events. Users need to create these objects directly from a context, with the concrete types chosen per OpenCL version, so that queued work and synchronization can be expressed through the wrapper.

Right now the generic `context<Traits>` template derives only from `wrapper<Traits, context_kind<Traits>>`. That base gives handle management, reference counting and info queries, but nothing that builds objects owned by a context. Queues and events are created from a context in the OpenCL API, so that is where the factory functions belong. I will put them in a separate mixin, `context_queue_factories<Traits>`, and have `context` also inherit from it. The other choice is to grow `context` itself, but a mixin keeps the factory logic apart from the wrapper plumbing. It can also be swapped or specialized per version through `Traits`.

For that to work, each version's traits have to expose the types the factories return. In the 1.1 traits I add `event`, `command_queue` and `event_promise`. In the 2.2 traits I add `event` and `event_promise`, with no `command_queue` alias. So the mixin must not require `Traits::command_queue` unless the queue factory is actually instantiated, or 2.2 contexts will fail to compile. This still needs a look. The existing `using wrapper<...>::wrapper` constructor inheritance stays as it is, and the mixin has to be default-constructible and must not add any state. Tests should check that contexts for both versions still compile and construct. They should also check that the factories return the version-specific types and correctly retain or take ownership of the created handles.